The engine is gaining a signature pass: a pass that walks a frame's draws without actually drawing them, so it can be told whether the frame would come out the same as the last one. The screen cache is invisible to that pass today. Its quad draw, the allocation of its colour texture, and the copy of the frame into that texture all go unnoticed. A capture taken during such a pass would also store a buffer that never held the frame. The screen cache needs to take part correctly, so the signature never reports "unchanged" when the cached picture or its draws differ.

Right now `EngScreenCache` works with raw GL. `MakeBuffer` gives `m_colour` fresh storage through `glTexImage2D`. `Capture` copies the current draw buffer into that texture, then restores the previous framebuffer binding and the scissor test. `Draw` puts the texture on screen with a plain `glDrawArrays` fan of 4 vertices. For a signature to track what a frame depends on, it probably has to see every draw call and learn whenever a texture's contents change. None of those three paths tells it anything. The other renderers in the engine (fonts, particles, the dimmer, x-files, triangle lists, texture quads, device clears) are moving to the shared draw and clear wrappers and to a texture-changed notice, and the screen cache has to follow the same rules.

So in `Draw` I route the fan through the shared draw wrapper. I send the texture-changed notice for `m_colour` right after its storage is allocated in `MakeBuffer`. I send it again at the end of a successful copy in `Capture`, after the bindings are restored and before the error check. The harder case is a `Capture` during a signature pass. That pass draws nothing, so the buffer would hold stale pixels. Capturing anyway and only marking the texture changed would quietly cache the wrong image. Instead, `Capture` checks whether recording is active. If it is, it tells the signature it cannot follow this frame and returns 0. `m_valid` is already cleared above that check, so a later `Draw` cannot serve stale content. `CreateFromScreen` in the texture code tells the signature it cannot follow before its screen read, without checking whether recording is active and without returning early.

Tests should cover four things. A capture while recording returns 0, leaves the cache invalid, and marks the signature as unable to follow. Outside recording, `MakeBuffer` and a successful capture each report `m_colour` as changed. `Draw` is seen by the signature as one draw. It still needs checking whether `Draw` itself should refuse while recording, and whether a failed `MakeBuffer` path leaves the notice consistent.